Setting a large blend mode on an OpenGL prismel, for example a value well above 1, can make it draw with ordinary alpha blending instead of the intended additive or subtractive effect. Out-of-range blend modes should stay within the effect their sign asks for, so that scripts passing large values still get predictable rendering.

Right now SetBlendMode scales mode by 255 and truncates it. Positive values are only held to at least 1 and negative values to at most -1. Nothing caps the magnitude, so a mode like 300 passes 76500 straight to VideoDevice::Video.SetBlendMode. The device cuts that value to 16 bits, and a large positive value can wrap into the range it treats as alpha blending. I clamp the scaled value to 1..255 for positive modes and to -255..-1 for negative ones. That keeps the existing minimum-magnitude guarantee and also bounds the top end. Fixing the truncation inside the device would be another option, but holding the value at the call site is local and keeps the device's contract as it is.

Zero still maps to 0, and the Alpha computation stays unchanged, since it already caps at 1. A short comment explains the reason for the limit. A test should confirm that a mode of 1 gives 255, that large positive and negative modes give 255 and -255, and that tiny nonzero modes still give 1 or -1.